When a held load commits a new document while a check on the earlier document is still pending, the old question's answer can be attributed to the new document. The earlier document may even have lived in another process. Each committed load should be asked about afresh, so stale answers never decide the new document's fate.

Right now watchHeldLoad only starts the look timer if none is running and the engine's scriptLimit is positive. When a load commits while a timer is already going, nothing changes. Any question already sent to the previous document stays counted as outstanding. The engine may have moved the view to another process for a different site, so that answer might never arrive, or it might arrive describing the wrong document. Either way the watch is probably left waiting or acting on stale information.

On every commit I clear askedAt and bump a question counter before the early return. That way it happens even when the timer is already running or scripts are limited. The counter lets whatever handles replies throw away answers tagged with an older question number; that reply handler, and wherever the number gets attached, still needs checking. A test should commit a second load while a question is out and confirm that a late reply to the first one is ignored and a fresh question goes out.